When a text (ASCII exception) notification point is registered with a length near the maximum int, the computation of how many continuation entries it owns overflows. The result is wrong or undefined. Registering with INT_MAX should claim continuations up to the end of the area, like any other large length. A non-positive length should claim none. Tests should cover both cases.

Today nio_on works out the continuation count for an ASCII exception point as (length + 1) / 2 - 1 in int arithmetic, and only when length > 0. Then it clamps the count to area.entries - point.entry - 1. At INT_MAX the length + 1 overflows before the cast to unsigned. The result is undefined behaviour, not a count that clamps cleanly. I would rather not widen the type or special-case the maximum. Writing the count as length / 2 + length % 2 - 1 gives the same value for every positive length and never goes above INT_MAX, so the existing std::min clamp still does its work. I'll leave a comment saying why the form is unusual.

The test in ATextPointOwnsContinuationEntriesAllOrNothing should turn off the last-entry point and re-register it with std::numeric_limits<int>::max(). It should then expect kNioRegistered and ownership of entry 7. It should also pin down that a negative length such as -3 claims no continuations, so entry 1 stays free.